Several properties dialogs each open their own QuickBooks session and store connection from the profile, with the same construction and the same error handling repeated in each. These copies can drift apart: a change to how a session is started, or to how its failure is reported, has to be made in every dialog. The products dialog should open both connections the same shared way as the other dialogs, and keep its current behaviour on failure.

Today CProductsPropertiesDlg::LoadStoreLists builds a CStoreClient inline from the profile's merchant URL, code, login and password plus the store XML log from the settings. LoadQuickBooksLists builds a CQBSession named "Kestrine" with the QuickBooks XML log and calls BeginSession on the profile's company file with 2. On failure it takes GetLastError, releases the session, shows the error in an error message box, ends the dialog with IDCANCEL and returns FALSE. The fields dialog carries the same code, and the customers dialog the same store code.

I'll put both openings into shared helpers in a new ProfileConnections header. OpenProfileStore takes the profile and settings and returns the client. BeginProfileSession takes the dialog as well, because the failure path must show the message and end that dialog. It returns an empty pointer on failure, so each caller only checks for null and keeps its own return value: FALSE here, TRUE in the fields dialog's OnInitDialog. One helper per connection, rather than one that opens both, fits the callers: the customers dialog needs only the store, and this dialog opens the two in separate methods. The session has to be released before the message box is shown, and the helper must keep that order. The fields and customers dialogs change in the same way. A test should pin down that a failed session start still shows the error, cancels the dialog and leaves the QuickBooks lists unloaded, and that the store lists still load as before.